The main window's header declares a long run of private helper functions that each serve only one source file: refreshing the panes, looking up a row's icon, restoring the current row, the toolbar arrangement, pane mouse handling, copy across, the sync preview, and more. Every change to one of these helpers touches the header, so every file that includes it has to be rebuilt, and the class declaration is hard to read. The header should keep only what is shared between files. Each file's own helpers should live with that file, and the window's behaviour must not change.

Today Main declares members such as refreshPanes, lookUp, restoreCurrentRow, copyAcross, defaultToolbarArrangement, applyToolbarArrangement, rowClicked, paneMouseUp, paneMouseMove, chooseFolder, takeStartFolders, readColumns, rememberTwips, writeTwips and startDiffProgram in its private section. In the refresh file, mnuRefresh_Click calls refreshPanes in a loop while m_refreshAgain is set, then calls restoreCurrentRow for the other pane and then the active one. refreshPanes resets the comparison, the icon list and the status bar, reads the rows, and looks up icons for the first rowsLookedUpAhead visible rows. paintedLook calls lookUp inside a try. None of these helpers has a caller outside its own file. They are in the header only because they need Main's private members.

I want to keep their access to those members without listing them in the header. Making them free functions in an anonymous namespace would not work, because they read m_comparison, m_ui, m_ilIcons, m_iconLookup and the rest, which are private. Friend declarations for each one would put the list back into the header. Instead I declare a single private nested type, struct Parts, in the header. A nested class has access to the enclosing class's private members. Its full definition, with static functions that each take a Main& as the first argument, goes in a separate header, main_parts.h, which only the implementation files include. Editing a helper's signature then rebuilds only the files that include that header.

In this file refreshPanes, lookUp and restoreCurrentRow become Main::Parts statics. Their bodies change mechanically: each member access gets an m. prefix, m_comparison becomes m.m_comparison, and Q_EMIT foldersScanned() becomes Q_EMIT m.foldersScanned(). Calls to members that stay on Main, such as noteMissingFolders, showStatusSummary and flattened, go through m as well. Calls inside Parts, like lookUp from refreshPanes, become Parts::lookUp(m, ...). The callers in Main pass *this. paintedLook stays a Main member because the paint path still needs it, so it now calls Parts::lookUp(*this, ...). Where a function used this, as in the FileCommandRun constructor in copyAcross, it becomes &m. writeTwips was a const member, so it takes const Main&.

A few details need care. Q_EMIT on a signal of another object is just a call, so it works through m. The try and catch around the lookahead loop, which clears the rows with showRows(nullptr) and rethrows, has to stay exactly as it is so that an FsError still ends the refresh through mnuRefresh_Click's handler. Continuation lines whose indentation depended on the old expression length need reformatting. The comment about lookUp throwing FsError from the scratch file moves from the removed header declaration onto its new declaration.

The other files that own these helpers also have to change: the copy-across file, and those for the toolbar, pane events, settings, start folders, diff program, delete, drop, differences navigation and sync preview. Each includes main_parts.h and converts its helpers in the same way. The header loses all of those declarations and keeps the ones used from more than one file. The Parts declaration sits at the top of the private section with a comment pointing to main_parts.h. I should still check that no other file calls any of the moved names.

The behaviour should be identical, so the existing tests are the main check. A refresh should fill both panes, restore the current row on the other pane before the active one, leave the panes empty and rethrow when a scratch-file error happens during the lookahead, and report a paint-time lookup failure after the paint. Copy to Right and Copy to Left should still record one Undo entry. The build itself confirms that no moved helper is still called as a member.